When a printed report runs past one page, the continuation pages start straight with data rows. The column names appear only on the first page, under the title. A reader of page two or later cannot tell which column is the directory and which is the size. Each continuation page should begin with the header row again, placed where the first row used to go, with the data following below it.

Today PrintReport loops over the table's rows. When a later row would cross pageBottom, it draws the column rules for the page just finished, calls NewPage, resets CurrentY to kLaterPageTableTop and prints that row first on the new page. Row 0 is the header, and it is only ever printed once. The drawing of one row is inline in the loop body: set the text position with the inset, print, then box the frame. I'll pull that body into a local lambda that takes a row index. After the page break it can print row 0 and then the current row, so the framing and rule tracking stay identical for both. I won't duplicate the print sequence. rulesTop still starts at kLaterPageTableTop, so the rules span the repeated header too.

The page-break check looks at whether the current row fits. It does not reserve room for the header plus a row. That is probably fine, because a fresh page easily holds both. Because the header now takes a row slot, a later page holds one fewer data row. The PDF test's expectations shift: the comment now counts the header among the 27 rows on a later page. Its claim that 39 rows still take two pages has to hold. The test should find "ディレクトリ" and "サイズ" on page 2, with the header text 100 twips below the page's table top. "フォルダ26" should sit one row height, 520 twips, lower than before. The header comment for PrintReport needs updating to say continuation pages repeat the header.